The dialog binder can only bind line edits, combo boxes, list boxes, button groups, labels and read-only line edits. Dialogs that use a check box, a spin box or a multi-line read-only listing have to be wired up by hand, outside the form's refresh cycle. I want those three widget kinds to work with the form like the others: user changes reach the form, and a refresh shows the form's state.

Right now DialogBinder keeps a map for each binding kind: entries_, choices_, groups_, outputs_, captions_. It also keeps all_ for the flags and focus. refresh() walks these maps and pushes the form's state into the widgets. outputs_ only knows QLabel and QLineEdit. There is no way to bind a two-state toggle, a numeric entry or a multi-line listing.

I'll add overloads that fit the existing names. A check box is a bindChoice over two items, with position 1 meaning ticked, so it goes through form_.choice(field).select(). A spin box is a bindEntry: it writes cleanText() into the form's entry text, which keeps the form dealing in text. A QPlainTextEdit is a bindOutput, forced read-only. Checks and spins each get their own map, so refresh() can set them without casting. Spin values are parsed from form_.text(). Input that doesn't parse leaves the spin alone, and the value is only set when it differs. The memo is only reset when its text changed, so the scroll position and selection are kept.

The refreshing_ guard stops the programmatic sets from echoing back as edits. Tests should cover: ticking emits chosen with index 1; a spin change emits edited with the number as text; refresh mirrors the form without emitting signals; a non-numeric form text keeps the spin's value.